The three scene parameters (Ds, Dl, W2l) are passed as three loose ints through every drawing call. The main diagram, the fit view, the picture wrapper, the label placement and the window's painter callback all carry them that way. Range checks and bar settings are scattered, and nothing stops a caller from passing an out-of-range value or mixing up the order. The scene should travel as one validated value, with the drawing area's size bundled alongside it where a painter needs both. Callers that still hold loose values should get a clear error for bad input.

Today DrawShadowDiagram takes Width, Height, Ds, Dl and W2l as five ints, and DrawShadowDiagramInto takes the bitmap plus the three. Both require the inputs to be in the model's ranges but do not enforce it. The same triple is threaded through DrawFitDiagram, DrawDiagramPicture and PlaceLabels, and Ds and Dl through FitBandRows. TFormMain's DiagramPainter is a std::function over those five ints. The window also declares each bar's min, max and start position by hand. The problem is duplication and unchecked order: the triple has no type.

I'll take SceneInputs from its own header: a value built from Ds, Dl and W2l that checks ranges. I'll also use the table behind it, which the form's BarSettings can read for range, start and direction. In this header I'll add a Diagram struct with Width, Height and Scene and a defaulted equality. That makes the painter signature one argument, which keeps a test's fake painter short and lets the form compare what it would paint.

The five-int DrawShadowDiagram stays as an inline convenience that builds SceneInputs, so it throws std::out_of_range on a bad input. Callers of the loose form need that documented. The figures themselves I'll expose once, as PaintShadowDiagram on a Canvas, so every kind of picture goes through one list rather than each path repeating the order. Height still only bounds the picture. The form's default painter can no longer be DrawShadowDiagram directly, because it is now overloaded, so I'll wrap it in a lambda. Tests should pin down four things. The Diagram overload and the loose overload must give identical bitmaps for the same values. An out-of-range loose value must throw. Zero width or height must still work. The form's painter must receive the bars' positions and the drawing area's size.